Every time the GUI starts without a simulation configuration, the connection panel offers no particular board. The user has to pick the model and link again, even when they connect to the same digitizer every session. The panel should come up already set to the board and link that were last connected successfully. If nothing has been connected yet, it should come up set to a sensible default model with its usual link, so that a first Connect works without any choices. When a simulation configuration is given, its model should still win.

At the moment the GuiApp constructor calls Select_BoardModel only when a config path was given and the configuration has no errors, using DT5743 → desktop or else VME. With no config, nothing is preselected and the link type is left unset. The core now remembers the last successful connection in the user directory through Save_LastConnection and Load_LastConnection, and Default_LinkType holds the USB-versus-optical rule that Session::connect used to spell out inline. The GUI just needs to use these.

I'll move the choice into a private preselect_board(bool configured) and call it whenever config_errors_ is empty, not only when a config path exists. It starts from the model sim_config_ describes, paired with Default_LinkType for that model. When no configuration was given, Load_LastConnection(st_.UserPath) overrides it, and value_or keeps the default when the file is absent or invalid. I assume sim_config_ still holds a usable model when no config is given, so the fallback is probably the command line's default. That needs checking.

I then apply the model through Select_BoardModel so the VME base address resets as before. After that I set st_.board.LinkType, and refresh the connection panel a second time because Select_BoardModel refreshes it before the link is assigned. A refused start still skips all of this. The plot_strip_chart override has to gain the seconds parameter that FrontEndViews now declares, passing it on to the rate and noise panels' add_points.

Tests should pin down three things. Startup without a config offers the saved model and link. With a config, the configured model wins over the saved one. A missing or malformed file falls back to the default pair.